The verbose trace in the Triax widget is built from the same few steps in two places: messageReceived and parseDEFAULT. Each strips carriage returns from the received bytes and from the head command, and each reads the stopwatch, falling back to 0. The copies have already drifted in the order they run. The goal is one shared definition of these steps, so the two traces cannot diverge further and the code is easier to maintain.

Today messageReceived clears '\r' from serial->rxMsg and then calls takeCarriageReturnsFromHead. parseDEFAULT does the same two things in the opposite order. Both compute elapsed time with stopwatch.isValid() ? stopwatch.elapsed() : 0. The two operations touch separate data, so the order does not change the result. The duplication is still a maintenance risk. I fold the two strips into a new takeCarriageReturns, which cleans rxMsg and returns the cleaned head. The elapsed-time read goes into a const elapsedSinceSent, with a comment that a stopwatch never started reads 0.

I keep takeCarriageReturnsFromHead as it is and call it from the new helper. Other callers may still use it on its own, which I need to check before thinking about removing it. Both new methods must be declared private in the header. parseDEFAULT now strips rxMsg before the head instead of after, which has no effect. A test should confirm that, with verbose on, both traces show tx and rx without '\r', and that elapsed reads 0 when the stopwatch was never started.